After a program or value change, the plugin decides whether the host is still processing, so the values can travel in its next block instead of a restart. "Processing" is a fixed 100 ms since the last block. Hosts with long block periods, or ones that never carry the values in blocks, are judged wrongly. The restart should be held back only while the host's next block is actually due, and should never wait more than a quarter of a second.

Right now `process` stores `steadyMs()` in `mLastBlockAt`. `restartDue` treats the host as processing when that timestamp is under 100 ms old. It holds the restart back while the host is processing, the audio thread has not reported the notices, and less than 250 ms have passed since they were first seen. The 100 ms window ignores the host's real block period. A host with large blocks can look stopped between two blocks, and a millisecond clock is too coarse to measure short periods. I am moving the clock to microseconds, as `steadyUs()`. I am also having the audio thread exchange the timestamp and store the clamped gap between calls, so the period is known. A block is then due by the last block time plus four periods plus 20 ms of slack.

Clamping the gap to 0 and 100 ms covers the first block, whose predecessor is the sentinel, and long pauses. That is also why the sentinel becomes INT64_MIN / 4: the sum added to it then cannot overflow. The 250 ms cap still applies, so a JUCE host, which takes values only from the restart, gets them on time. Tests should check that a host with long blocks is waited for, that a stopped host is restarted, and that the cap holds.